The transfer dialog can be closed and shown again. Closing it today only drops the database connection and leaves the rest of the dialog in its connected state. When it is shown again, it still looks connected and behaves as if it were, even though there is no connection behind it. Closing should leave the dialog exactly as "Koble fra" would. When shown again, it should read as disconnected with a blank, black status. A transfer should refuse to run until the user connects again.

Right now closeEvent saves the placement and then resets m_connection, and that is all it does. The connected flag, the connect button and the status label stay as they were, so a reshown dialog claims a connection it no longer has. I could add more resets to closeEvent, but that would copy the disconnect steps into a second place that could drift from the real ones. Instead, when m_connected is set, closeEvent calls onConnectClicked, which runs the "Koble fra" path exactly as the button does. If the dialog is not connected, the call is skipped, because onConnectClicked would then try to log in. The header comment changes to say the dialog is disconnected, not that the connection is released.

The existing closingReleasesTheConnection test only checked that the database handle went null. I'm turning it into closingDisconnects. It connects, types grid values, closes, and checks the handle is null. Then it shows the same dialog again and checks several things: verifyConnected(false), an empty lblDBstatus, and a black status colour. Clicking cmdTransfer must raise the "Ingen database er koblet til…" box, and the statement count must not change. Clicking cmdConnect must then reconnect, bringing the login count to two. To keep using the same dialog after close, I take the frmTransfer reference that openDialog returns.